The remote control cannot see or mute the studio microphone, show its level, or fetch a picture of what is going out on the program feed. Remote users need all of these to run a recording without being at the studio machine.

Today ViewModelRemoteStudio only passes the recording, live stream and status banner through to the RemoteStudio interface. The interface is gaining microphone queries and a program-picture request, with defaults that report no mic and make no picture. The view model's implementation has to override them. The microphone belongs to the overlay's controller, so I reach it by casting vm_.presenter() to OruCreatorStudioControllerV1045. When that cast fails there is no mic: micAvailable is false, micMuted reports true, micLevel is 0, and setMicMuted does nothing. A mute change has to reach the server through changed(). For that I keep a second connection, micConnection_, and rewire it in watchPresenter each time the presenter changes, exactly like presenterConnection_.

The program picture must not be rendered on the main thread, because the renderer waits for its offscreen context. So I read the presenter overlay on the main thread and render on the global thread pool. I compose the presenter over the frame and hand the image back to the main thread. A QPointer guards against the studio object being gone by then. The request returns false for a non-positive size or when there is no engine. Tests should cover a presenter that is not the controller, a mute round-trip that fires changed(), and a wrong frame size that yields a null image.